When a log follower disconnects and a job arrives before another follower attaches, it is unclear whether the agent saves that output and replays it later. The wanted behaviour is that nothing logged while nobody follows reaches the next follower. When the agent stops, that follower should report that the connection was closed.

LogFollowerSeesJobsAndIsAlone currently ends once the first follower is stopped with SIGINT and the agent logs "the follower left". Nothing checks what happens to log output produced in the gap before a new follower arrives. If the log server buffers that output, a later follower would see stale job lines. I want to pin the contract down in the test rather than leave it implicit. So I'm extending this test instead of writing a new one, because it already has the agent, the spool and a finished follower session.

Ordering is the delicate part. I send job "97" through sendAs and wait until waitForJobs reports 2 jobs, so the job is logged before the second AgentProc connects. Then I wait for "a follower reads the log" so the agent is stopped only after the follower is attached. The follower is stopped with signal 0, probably meaning it is left to exit on its own. It should return 1 because the agent closed the connection. Its log must not contain "97" and must contain "closed the connection". The RefusedMsg check in the follower's readMsg I'm switching to strcmp, which saves building a temporary std::string.